WBMP files (the one-bit wireless bitmap format) cannot be loaded into ImageRecords today. The image library underneath does not decode them for us. Any asset in that format fails, even though the format is tiny and the other common formats load. I want WBMP files of type 0 to decode into a two-colour palette image, black and white, with no colour key. Malformed or unsupported files should be refused cleanly: other types, header extensions, truncated rows, zero or absurd dimensions, and size fields that never end.

Today CSdlImageDecoder::Decode looks up a loader with LoaderOf(format) and hands the bytes to SDL2_image. GIF is the one exception, because it goes through our own reader. The header comment lists BMP, JPEG, PNG, GIF, ICO, TIFF, TGA, PCX, and WBMP is not among them. So a Wbmp format request probably has no usable loader and returns false. WBMP is simple enough to read directly: a type byte, a fixed-header byte, width and height as multi-byte integers (seven bits per byte, high bit meaning "more follows"), then rows of one bit per pixel padded to a whole byte. Writing a small reader is cheaper and more predictable than relying on the library.

I'll follow the GIF precedent. Decode checks for ImageFileFormat::Wbmp before the loader lookup and calls a DecodeWbmp function in its own header and source. The result is a palette image whose index equals the bit value. Palette entry 0 is black and entry 1 is white, so a set bit is white. No colour key is set and the flags are just IMAGE_FLAG_PALETTE. This fits the existing DecodedImage path, which already carries 8-bit palettes, so DecodeImageRecord needs nothing special. The comment atop the decoder file and the module header both need updating to mention WBMP.

Edge cases drive most of the design. Only type 0 is accepted. A fixed-header byte with the 0x80 extension bit set means extension headers follow, which I won't parse, so I refuse it. The multi-byte integer reader must cap how many continuation bytes it accepts, otherwise a run of 0x81 bytes goes on indefinitely. Dimensions also need a cap, so 65536 by 65536 is rejected before any allocation. A zero width or height is refused. The row data must hold at least ceil(width/8) times height bytes, and empty input fails.

The tests should pin down the bit layout exactly. Take a 10 by 2 image with rows padded to two bytes. Its 20 palette indices should come out with padding bits ignored, from a two-entry palette of 0,0,0 and 255,255,255. The checks are pixel_bytes of 20, palette_count of 2, frames of 1, and colour_key of IMAGE_NO_COLOUR_KEY. A second case uses width 130, encoded as 0x81 0x02, to prove multi-byte sizes work and that the last pixel in a 17-byte row is read.

The refusal test runs every malformed file through DecodeImageRecord and expects 0 each time. After all of them, record.pixels should still be null, so a failed decode leaves no half-filled record behind. The failure cases are another type, the extension bit, a row short by one byte, the huge size, the endless integer, and zero width. An empty buffer is checked separately.